The data system takes answers from a data connection in another process on trust. If an answer names an overflow buffer other than ALT1 or ALT2, or a row declares a length that runs past the end of its buffer, reading goes wrong instead of failing. Such answers should raise an ESheetcaster with a clear message, and a failed row read should leave the row empty. A peer that finds ALT1 left open and too small should still deliver a large row. Peer-discovery tests also need more room to pass on a busy machine.

The test fixture sets DiscoveryWaitMs to 250 in SetUp and never touches it in TearDown, where it only resets CallEventWaitMs to 100. On a loaded machine a spawned peer can take longer than that to show up, so the discovery tests fail for timing reasons alone. I will raise the wait to 1000 in SetUp and put it back to 250 in TearDown, the same way CallEventWaitMs is restored. That keeps the global from leaking into other fixtures that expect the default.

The main need is checking the answers. An answer says which buffer it lives in: the normal ZARVBUFFER or an overflow buffer. The message the code should give, "The data connection answered in overflow buffer 3; only 1 and 2 exist", shows the rule. Only ALT1 and ALT2 exist, so any other index has to be rejected before the system maps or reads anything. Row reads need the same care. A row carries a declared length, and the reader has to compare that length with the bytes that are actually left in the current buffer. It must not trust the length and copy past the end. When the check fails, the reader throws ESheetcaster and does not fill the row halfway, so the caller's TZarvDataRow stays empty.

I could try to clamp bad values or skip over them. I am rejecting bad answers instead, because a wrong index or length means the peer and the data system disagree about the layout. Any data read after that point would be garbage. A hard error gives a clear failure. A clamped read would give wrong results with no sign of it.

There is a second case about overflow buffers. If ALT1 already exists but is smaller than the row needs, for example because another handle keeps it open, the peer has to grow the buffer before it writes into it. In the existing PeerDiscoveryUniquenessAndRows test I will hold ALT1 open at 1000 bytes and then ask for the big row. The answer must still arrive whole. Afterwards the held handle should still report a size of 1000, which probably means the peer replaces the buffer rather than resizing the one I hold. I still need to look at the peer's grow path to confirm it behaves this way.

For the malformed answers I do not want to build a full peer process. I will write a new test, AnswersPointingOutsideTheirBufferFail. It makes a fake connection named FAKE on the event ZARVRTDATA_FAKE. A thread waits on that event, copies prepared bytes into NormFileBuf, and signals ZARVCOMPLETED. It uses an atomic stop flag and a 20 ms wait so that it can be joined cleanly at the end.

The test checks two things. The first answer points at overflow buffer 3, and the test expects exactly the message above. The second answer is accepted by CallEvent and reads a false bool. It then declares a row length of 70000. That is probably more than the bytes the answer provides, so ReadAnswerRow must throw and leave the row empty. The test then stops the thread, joins it, and closes the data event.